Several extension modules each carry their own copy of the same "import these classes in order, check their sizes, fetch their operation tables, and keep the ones we use" loop, each with its own entry struct. The copies can drift apart. I want every module to share one definition of that behaviour, so that all modules still verify every listed class and stop loading at the first mismatch.

Today this module defines a private ClassImport struct holding module, name, size, has_table and the optional type and table destinations, plus an inline loop in import_classes. For each entry the loop calls import_class, fetches the operation table when has_table is set, fails through m.fail(__LINE__) on either error, and then stores the type and table where requested. Another module does the same thing with a FamilyImport wrapper around a ClassImport. The shared helpers now provide a ClassBinding entry with defaulted type and table pointers, and an import_classes over a span that returns -1 with an exception pending at the first failure. So I switch the table's element type to ClassBinding and replace the loop with one call. The local function has the same name, so the call has to be qualified as vorn::import_classes. I keep the post-load casts of the three fetched tables unchanged.

One behaviour changes. m.fail(__LINE__) used to tell an import failure from a missing table by the reported line. Now both cases report the same line, and the pending exception has to carry the detail. That seems acceptable. A test should check three things: a size mismatch in a class this module never uses still stops the load, the used types and tables are filled in after a successful load, and a failure leaves a Python exception set.